Saving fetched setup scripts overwrites each existing script in place. If the write fails part-way, for example at a file-size limit or on a full disk, the user is left with a cut-off script that still looks runnable. Saving should never leave a partial script behind. Each new script should be written completely before anything is replaced, and on failure the old scripts should stay exactly as they were, with no stray temporary files beside them. Existing scripts keep their permission bits, and new ones get the requested mode less the umask. Links, folders and special files are still refused before anything is written.

This file already has two atomic writers. WriteFileAtomic resolves symbolic links, refuses a file the owner has made read-only, and renames a temp file over the target. CreateFileAtomic links a temp file into place and leaves an existing file alone. Both go through writeTemp, which refuses anything over kMaxFileBytes before calling mkstemp. None of this fits saving several scripts. Following links is exactly what SaveScripts must not do. The size cap suits config files but not scripts. Calling WriteFileAtomic in a loop would also rename the first script before the second has been written.

So I want a multi-file operation with three phases. The first phase checks every path and settles its mode. The second writes every temp file. The third renames them all, and only once all the temp files exist. Each path then names either its old file or the whole new one at every moment. Doing all the checks up front means a symlink, directory, FIFO, device, socket, or unwritable file at any of the paths is refused before a single temp file is created. That keeps the promise in the SaveScripts comment that nothing waits for a reader and nothing elsewhere is written. For the check I use lstat, not stat, so links are never followed. A missing file (ENOENT) counts as new, and any other stat error is returned. Writability is tested with faccessat using AT_EACCESS, so the effective ids decide. This differs from the owner-bit heuristic, which WriteFileAtomic keeps.

Mode handling needs care because rename replaces the inode. The old permissions survive only if I copy them onto the temp file myself. For an existing file that is st_mode & 0777. For a new file it is newMode less the umask, masked to 07777. Reading the umask is awkward, because umask() only reports it by setting it, and that briefly changes process-wide state that other threads could observe. I therefore parse the "Umask:" line of /proc/self/status as octal. I only fall back to the set-and-restore pair when that file can't be read or the line doesn't parse.

writeTemp gets a maxBytes parameter. WriteFileAtomic and CreateFileAtomic pass kMaxFileBytes, so their behaviour is unchanged. The new function passes the largest size_t, since no size limit applies to scripts. If any temp write fails, every temp file made so far is unlinked. If a rename fails at index i, the earlier ones are already in place and are not temp files anymore, so only the temp files from i onward are removed. The files not yet renamed over stay byte for byte as they were. A write that hits a resource limit after mkstemp is presumably cleaned up inside writeTemp itself, but I should confirm that so nothing is left behind.

Other code has to follow. The header needs the FileContent struct (path plus a string_view of the data) and the new declaration with its error texts documented. SaveScripts has to build that list and call the new function instead of rewriting files in place, and its comment should describe the new guarantees. The error wording for links and folders, "write <path>: is a symbolic link" and "… is a directory", should match what callers and tests already expect. That still needs a look.

A test should run a save under a small file-size limit with an oversized script. It should assert that the returned error names the path, that the old script's text and its 0700 mode survive, and that the directory holds only the original file afterwards. Further cases worth pinning down are a new file's mode under the umask, refusal of a link or FIFO before any file appears, and a replaced file keeping its permission bits.